A VXI-11 device_write runs every command in its data at once, before any other client gets a go. Raw SCPI clients already take turns, one command each, but only among themselves, so one VXI-11 link with a long write can keep raw and web clients waiting behind it. Every front end's clients should share the instrument fairly, one command at a time. A write should report when its last command has run, or the error a command threw. A link closed mid-write should run nothing more.

Today Link::write feeds the whole buffer to the session, which runs every complete line at once. It adds a line end when END leaves a command open, then compares lock_refusals before and after. The raw server keeps its own ready deque and posts turns, so fairness holds only among raw clients. I want one Scheduler owned by the Instrument that every front end queues into. The raw server drops its private deque, and the web connection gets a Queue for its changes.

That makes write asynchronous. I copy the data into input_ and take bytes through the session only up to the next complete line. Then I push one turn that steps that command and calls proceed again. When no complete line is waiting, and END has been handled, the write finishes. done is called at once when the data holds no complete command. If step throws, I stop and pass e.what() to done, because the session is no longer fit to go on. The lock-refusal flag and the 1 MiB reply-backlog trim move into finish. done goes last, since its reply may let destroy_link run and destroy the link. The Queue is a member, so pending turns end with the link, and a destroyed link never calls done. The RPC caller must hold device_write's reply until done, and allow only one write at a time.

Tests should cover several things. A multi-command VXI-11 write should interleave with a raw client's commands. END should run an open command. A write with no complete line should call done at once. A thrown exception should stop the write and reach done. Destroying a link mid-write should run nothing further.